The rich-text view tests repeat the same few lines in many places: fill a memory stream with bytes, rewind it, and load it into a view. The screenshot helper carries its own long hand-written bitmap writer, though the extended-controls tests already have a screenshot routine. Some tests also overlap: two load the same bold-red RTF and check the same run. I want the rich-text tests to share one way of loading bytes and one screenshot routine, and the overlapping checks merged, so the suites are shorter and easier to keep in step, with the same coverage.

Today `RichEditTest::Load` builds a `TMemoryStream`, writes the bytes only when there are any, rewinds, and calls `GetLines()->LoadFromStream`. The damage test, the DB rich edit test and the OLE test each spell out the same sequence inline. The shared support header already holds `BoldRedRtf` and the GBK stems, so the loading step belongs there too, as a template over any view with `GetLines()`. It needs to be a template because both `TRxRichEdit` and the DB view use it. I'll keep `Load` in the fixture as a one-line forwarder so its many call sites stay as they are.

A few small edge cases. The DB test wrote its buffer without the empty guard, and the helper keeps the guard, but a stored RTF is never empty there, so nothing changes. That test also needs its byte buffer `stored` copied into a `std::string` first. The OLE test rewound and reused one stream for its second load; loading again from the same `rtf` string gives the same bytes. In the damage test the helper call stays inside the `try`, so an `EOutOfResources` from a refused stream is still caught and counted the same way. While I'm there, I'll merge the namespace there that is closed and reopened for no reason into one block.

For screenshots, the local `SaveScreenshot` does `GetWindowRect`, a DIB section, `BitBlt` and a hand-built BMP header. I'll keep its redraw-and-pump prelude, since the rich edit has to repaint before capture. Then I'll pass the handle and a UTF-8 copy of the name to `extended_tests::SaveScreenshot`, which means the header now includes `ExtendedTestSupport.h`. The GBK DB test takes a screenshot purely as a side product. I'll drop that call and the `Pump` before it, because nothing asserts on the image.

On the overlapping tests: `RtfShowsItsBoldRunAndColours` and `ReCreationKeepsFormattingTextAndModified` both start from `BoldRedRtf`. I'll fold the line count and the plain-run checks (not bold, window-text colour, size 12 on characters 4 to 6) into the start of the re-creation test and rename it to match. Before I drop the original test's bold-red check on the first two characters and its exact line text, I need to confirm that the re-creation test's later checks still cover the bold run. If they don't, those checks have to move too. I'll also take the `RichEditClassName` assertions out of the version-one test, and I should confirm the class names are still pinned somewhere else.

What the tests should still pin down: RTF loads into one line whose plain run has default formatting, re-creating the window keeps text, formatting and the modified flag, damaged streams still never crash the view, and stored RTF still reads back as the typed Chinese text.